The byte-level text helpers (LineReader, toText, sourceBytesAsUtf8) live next to the import/export parsers and are picked up unqualified through the importexport namespace. They should be shared text utilities under their own text namespace and directory, so other parts of the code can reuse them without depending on import/export.

This header includes "sourcebytes.h" as a sibling and declares skipBlockComment taking a plain LineReader. That name resolves only because the reader sits in, or is visible from, larkspan::importexport. Once sourcebytes.h moves to a text/ directory and its contents into larkspan::text, every user has to follow: includes become "text/sourcebytes.h", and names get qualified. In headers and parser sources I qualify them in place as text::LineReader, text::toText and text::sourceBytesAsUtf8 rather than adding using-declarations. That keeps the dependency visible and avoids leaking names into everyone who includes the header. In the tests a using-declaration for larkspan::text::LineReader is fine.

The declaration and definition of skipBlockComment both need the new parameter type, or they become different overloads and the link fails. The build path also needs to be checked so "text/sourcebytes.h" resolves. No behaviour changes, so the existing brace-line and parser tests should pass, with only the brace-line test gaining its using-declaration, and are enough to pin this down.